The test helper that switches automatic downloads and the elevation tile server for one test, then puts them back, keeps its record of the previous values in a way that is easy to lose track of. The saved state should always be taken before anything is changed, however the helper is built, so tests never leak settings into each other.

Today DownloadSettings saves CKartileView::automatic_download and MZElevationData::server() in its constructor's initializer list, then overwrites both in the constructor body. The comment says the settings are restored after the test, presumably in the destructor. This works, but the snapshot lives apart from the members it fills. A second constructor added later could easily forget to take it, leaving m_automatic and m_server uninitialised or default when the destructor restores them.

I will move the snapshot into default member initializers on m_automatic and m_server and drop the initializer list. Members are still initialised before the constructor body runs, so each value is captured before it is overwritten, and the behaviour stays the same. Other code using this helper does not need to change. Tests should check that after a DownloadSettings goes out of scope, the automatic-download flag and the server are back to their earlier values.